A failed save of the saved game, a log, an export or a question file must leave the old file whole, including when a small write only fails once the buffer is flushed or the disk is full. Today this cannot be tested reliably and the write logic is copied in four places.

WriteSavedGame builds its 8-byte record, then opens a QSaveFile, writes kRecordSize bytes and commits. Any failed step returns kSavedGameWriteFailed. The log, export and question-file savers repeat the same open/write/commit chain. Eight bytes fit Qt's write buffer, so the write call succeeds and a disk refusal only appears when the buffer is flushed. Nothing lets a test force that late failure, so the "old file stays intact" promise goes unchecked. I'm moving all four callers onto one shared routine, WriteFileAtomically, which returns an empty string on success (probably an error text otherwise). That gives a single place to inject a flush fault, rather than patching each QSaveFile use separately.

In this file the record becomes a QByteArrayView over the raw buffer with kRecordSize, and an empty result maps to kSavedGameOk. The existing bad-path cases, a missing folder and a directory as target, still have to return kSavedGameWriteFailed. Tests should inject a flush-step fault and then a genuinely full filesystem. Each should confirm the error code and that the old bytes remain, skipping when no full filesystem can be set up.